When a dialog's own Yes or No handler closes that dialog while RunUntilAnswered is still waiting, the dialog is freed during the nested step. The wait then reads a deleted object. A wait that ends because the application shuts down also hands back an unclear result. The wait should survive its dialog being closed mid-wait and still return the answer. A shutdown should give a clear "no answer" result, and the dialog should be freed afterwards.

ReleaseDeferredDeletions deletes every deferred widget whose recorded depth is at least the current pumpDepth. A dialog closed by its button handler during a step that RunUntilAnswered started is queued at that deeper depth. It is freed as that step ends, and the wait loop then reads `manager` and `result` on freed memory. I don't want to tie deletion to the pump depth of the waiting frame, because the dialog has no record of which depth it was queued at. Instead I give each widget a hold count, deleteHolds. The release loop skips any entry whose widget has a count above zero. A skipped widget stays in deferredDeletes and goes in a later release, after the wait has let go. The release loop still rescans after each delete, because destructors may defer more.

I am also replacing the literal button ids 1000/1001 and the 2000/3000 offsets in OnDialogButtonDown and OnDialogButtonClick with named constants. The Dialog ids and the app mapping then share one definition. Dialog::RunUntilAnswered needs matching work: take the host up front, raise the hold around the loop, and map NoResult to a NoAnswer result. I should check that a held entry never lingers forever if a release never runs again. A test should pin two things. First, a dialog that closes itself from its Yes handler still returns IdYes and leaves exactly one deferred entry, which a later release frees. Second, a window close during a wait returns NoAnswer and the dialog is closed all the same.